The solve code hard-codes the time-budget probe indices 9 and 19 as bare numbers. The best/worst snapshot label suffixes are private to one source file. Swap mode and seed-source defaults are plain integers. These values should be named and shared so callers and tests can refer to them and they cannot drift apart.

In this header the stage names, the cancel message and the "[SOLVE] " prefix are already shared constants. The "::best" and "::worst" suffixes live only in an anonymous namespace in the implementation file. update_adaptive_running_index compares monitoring_index against literal 9 and 19, both for the stride overrides and for setting swap_disabled when world_size is above 1 and the stride is 1. I want one definition of each, so I am moving the suffixes into this header as inline constexpr. I am also naming the probe bounds kFirstMonitor and kLastProbe, with a comment that the loop runs i = 0 to kLastProbe and updates the stride after each of the two.

The option fields adaptive_stride_override_9 and _19 keep their names, since callers set them by those names. Alongside this, the swap-mode constants move next to RuntimeConfig so SolveOptions can use them as defaults. The local definitions in the source file must go or they would clash. Tests should pin down the following. An override at kFirstMonitor and one at kLastProbe are each applied. Swap is disabled only at kLastProbe with stride 1 on more than one rank. Snapshot labels end in the same suffixes as before.